Colour strings are currently parsed too loosely: a colour name such as "red" is accepted, and a malformed value like "#+12345" may slip through. Only the hex forms the interface actually writes (#rgb, #rrggbb, and #aarrggbb with alpha ignored) should parse. Anything else should fall back exactly like an unparsable string, so stored data behaves predictably.

Right now the colour conversion accepts more than our own interface ever writes. The existing "svg name" row expects "red" to map to 127, 0, 0, which suggests a general-purpose colour parser that knows named colours. That makes the accepted input depend on whatever that parser allows, not on a format we control. A digit check that relies on generic integer conversion probably also lets a sign character through, so "#+12345" could be read as hex. I'd rather accept exactly #rgb, #rrggbb and #aarrggbb, require every character after the '#' to be a hex digit, and drop the alpha channel.

The tests should fix these forms. "#f80" expands to ff8800 and gives 127, 68, 0 in both columns. "#80ff0000" ignores the alpha and gives 127, 0, 0. "red" and "#+12345" should produce the same result as "not a colour": 0, 0, 0, and 127, 127, 127 in the second column, matching how black is treated at full. The existing hex rows must keep their current values.